Closing a serial port can hang for up to the port's closing wait, 30 seconds by default, when the line is held back by flow control (an XOFF received, CTS low) and written bytes are still queued. Close should return promptly in that case and drop whatever the line will not take. On a line that is taking bytes, what was written should still go out before the port closes.

Close today clears the held-descriptor record, drops exclusive mode with TIOCNXCL and calls close on the descriptor. The kernel's close waits for the output queue to drain. On a line stalled by flow control that queue never empties, so close blocks for the closing wait. Flushing every time would be quick, but it would throw away a short write that the line was about to send. So I give the line a bounded chance first. While the port is writable and TIOCOUTQ still reports queued bytes, I poll every 5 ms until a fixed deadline of 500 ms. If the queue is still not empty after that, or the port is not writable, I tcflush the output. I put the queue count behind a public BytesQueued. It returns 0 when the ioctl fails or the count is negative. That means a driver that does not report the queue is treated as drained. A pseudo-terminal probably behaves this way, which is worth noting in the header.

The header also needs the new constant and the private helper, plus a comment on Close explaining the behaviour. The test should cover two cases over a pty pair. In the first, a few bytes are written and all of them reach the device side after close. In the second, the line is flooded past what it takes; close must return and the device side must read no more than its 4 KiB buffer.